A recording whose video pin no decoder accepts still has sound and telemetry, but seeking it seems not to move the splitter. Both the sound and the telemetry read from the splitter, so they would stay at the old place while the slider shows the new one. A seek on such a recording should move the splitter to the requested time and report that time as the position. Separately, a graph whose open failed, so that no player exists, should report no playback state at all rather than looking like a closed graph.

I still need to confirm in the graph code how a seek reaches the splitter. My guess is that the position goes through the engine's video chain, and that with no video chain the call returns early and the splitter never hears of the seek. On a recording with an unaccepted video pin plus AAC audio, the sound and telemetry then keep playing from where they were. The fix I want is for the seek to move the splitter whether or not a video chain exists, and then repaint whatever video channels are connected. A more local fix, building a placeholder video chain for the seek, would hide the real dependency, so I won't do that. The state question is related. When OpenRecording fails because components don't load, player() stays null, and state() should stay kNone. Reporting a closed graph there would let callers treat a never-opened graph as one that was opened and then closed.

The tests go into the GraphControl suite. In MediaGraphWithoutAPlayer I check state() before any open and again after the failed open. The new test builds a graph from a video pin of an unhandled subtype plus an AAC pin. It first asserts that RepaintChannel(1) fails, which proves there really is no video chain. Opening probably seeks the splitter itself, so I clear the splitter's recorded seeks after opening. Then Seek(1500) must succeed and leave exactly one splitter seek, at 1500 times kUnitsPerMillisecond. I include the media time header for that constant, since the controller now also converts milliseconds to 100-ns units. Finally, PositionMs must read 1500.

One thing I should check is that the controller's move to RequestPosition with a precision goes down the same splitter path. If it does, a keyframe seek from the slider on such a recording also moves the sound.